The catalogue item reader has no limit on how long one item can grow. A damaged file, a hostile one, or a sparse file that reads as megabytes of NUL bytes with no line end makes it build one enormous string. It then spends time in proportion to the file's length, one byte at a time. I want each item capped at a sensible length, with the rest of it passed over. The lines after a long item must still read as they stand, so a bad file costs bounded memory and does not hang the reader.

Today ReadItemFrom has two loops: one for a quoted item and one for an unquoted item. Each peeks a byte, stops at its terminators, and otherwise appends the byte to the item string. The quoted loop stops at a closing quote or a line end. The unquoted loop stops at a comma or a line end. Nothing bounds the string, so a line of several megabytes becomes a string of several megabytes. A file made of NUL bytes with no CR or LF becomes a single item as long as the file, built one character at a time.

The fix is a cap. Real items are short: a catalogue line is 27 characters and a volume line 26. The longest sound items are settings and listing lines that name a folder path, and those are at most 4096. So a limit of 64 KiB leaves plenty of room. Both loops share one shape: append until one of a set of stop characters. I'll put them into one helper, ReadUpTo, that takes the stop set as a string_view. Once the item reaches the cap, the helper stops appending and passes over input up to the next stop, or to the end. Then the caller's existing code deals with the terminator exactly as before. For a quoted item, that means the closing quote and the blanks and comma after it, or the line end when the quote is missing. For an unquoted item, it means the comma or the line end. Because the stop sets are C strings, NUL cannot be a stop. That suits the sparse-file case, since NUL is filler and never a terminator.

Passing over the rest byte by byte still costs a Peek and a Get per byte across megabytes. So where a source can do better, I'll let it. If the source has a SkipUntil(stops), found with a requires-expression inside if constexpr, the helper calls it. Otherwise it falls back to the byte loop, so plain Peek/Get sources keep working. TextSource gets a SkipUntil built on find_first_of, clamped to the text size when nothing is found. The file-backed reader probably wants its own SkipUntil that scans its buffer, and that needs a look alongside this.

There are edge cases to get right. An item of exactly kMaxItem characters followed straight by its terminator must not take the skip path in a way that eats the terminator. The cap check only runs while the next byte is not a stop, so that case is fine. The end of input in the middle of a skip must simply return. The header comment should describe the limit and the optional SkipUntil.

Tests should use a source that generates megabytes on the fly without holding them. The cases are a pure NUL run, an unquoted run followed by a comma and more lines, and an unquoted run ending at a line end. Each should check that the first item is exactly kMaxItem fill characters and that the items after it read unchanged. A long quoted item with and without its closing quote should also cut to kMaxItem and leave the following items intact.